Quick-card posting has its own private step that moves warehouse stock under the posting journal. No other posting flow can use it. Callers that need to add a quantity outside a document's lines need that same journaled stock move, so the warehouse code should offer it.

Right now the quick-card code holds QuickStockStep in an anonymous namespace. It is a core::PostingStep. Its table() is the warehouse name, and open() always returns true. remove() does nothing. write() calls warehouse::moveStock with the run's journal and the key "SKL_KOL/" plus the code, and it throws core::StepStopped when the result is not StockMove::Done. runQuickMove builds it on the stack and passes &stock to core::runSteps. Because the step only moves stock, it belongs with moveStock in the warehouse code, not in one caller.

I'll move the class unchanged into the warehouse source's anonymous namespace. I'll expose it through a factory declared in the header, stockStep(warehouse, code, change), which returns unique_ptr<core::PostingStep>. This matches how journalStep is already handed out. Keeping the concrete type hidden means the header stays free of a new class. runQuickMove then holds the unique_ptr and passes stock.get(). A test should pin down that a quick move still adjusts stock under the "SKL_KOL/<code>" key and that it stops the run when the move does not return Done.